The file-local helper that supplies the application's class word ("QuorvenApp") has a generic name. It is easy to mix up with other class names, such as the mutex window's. It should be renamed so readers can tell it names the product's class and the messenger. Behaviour must not change.

Right now an anonymous-namespace function, ClassWord(), returns a heap-allocated static Vemo::String holding "QuorvenApp". Two places use it: the base Win32DXQTMultimediaApplication constructor and GetClassName(). Meanwhile the application, the mutex and the registry key go by kApplicationName. The mutex window also has its own class name, kMutexWindowClassName, which tests now unregister between runs. With several kinds of "class" around, a bare "ClassWord" no longer says which one it is. It could also probably collide with a similarly named helper elsewhere. I'm renaming it to ProductClassWord and updating both call sites.

I'm not moving it into the class as a public constant the way kIdentPrefix is. That would widen the header for something only this file needs. I'm keeping the never-destroyed static pointer as it is, so the string stays valid during late teardown. The text "QuorvenApp" doesn't change. A test only needs to confirm that GetClassName() still returns "QuorvenApp" and that startup and shutdown behave as before.